Four printer queries are still not served: color support, print-quality support, the RFID tag history, and the RFID success counters. Each one answers only with the generic "not served" result. Clients that want to know whether the printer can print red/black or gray, whether it has high-quality or high-speed modes, which RFID tags it has seen with their limit and used counts, or how many RFID reads succeeded out of the total, get nothing useful back. These queries should report real printer data as a JSON document in "result", the same way other served queries do. SDK failures should come back as normal SDK errors.

Today getColorSupportApi, getPrintQualitySupportApi, getPrinterHistoryApi and getRfidSuccessTimesApi each just return notServedResult(). Other handlers now share helpers: callSdk, sdkErrorResult, and documentAnswer, which writes a Json::Value with FastWriter and hands it to makeResult with the current API name. I use the same shape here, so these four answer exactly like their siblings and I don't build the envelope by hand.

Color and quality support come back from the SDK as a single integer bit mask. I could put the raw number in the result, but a caller would then need to know the bit layout. So I split it into named 0/1 fields. Color uses bit 1 for normal, bit 2 for rbMode and bit 4 for grayMode. Quality uses bit 1 for highQuality and bit 2 for highSpeed. The RFID success counters come as a pair and map to totalNumber and successNumber. In every case a nonzero errorCode returns sdkErrorResult before any document is built.

The history is a list that the SDK owns. After I read it, it has to go back through giveBackToSdk, the same way the consumables handler returns its list. I loop up to listLength(list) and build one object per PrinterHistoryInfo with uuid, limitNumber and usedNumber. The uuid field may fill its whole width without a terminating zero. Constructing a string from the raw char array could then read past the end, so I bound it with strnlen and sizeof the field. When the list is empty the Json::Value stays null and is written as "null" rather than "[]". That matches what an unassigned value produces, and I note it in a comment. I release the list on the success path; on the error path there is probably nothing to release, but it is worth checking that the SDK never hands back items together with an error code.

Tests should cover these cases:
- Each mask decomposes correctly, e.g. color 5 gives normal=1, rbMode=0, grayMode=1.
- A nonzero SDK code produces the SDK error result.
- A history entry whose uuid fills the field completely yields exactly that many characters.
- An empty history gives "null".
- The list is freed once per call.
- The success messages read exactly as written, including the trailing "!" where present.